The keyed-blit test checks runs only up to 65 pixels, so it stops short of the length where a unit's copy probably stops being straight-line and starts to loop. The run loop that drives these copies is being reworked, so the test needs to cover a run of exactly that longest length and one a pixel longer. On every unit, both must still match the plain loop.

KeyedBlitsFromTheRunTableMatchThePlainLoop builds a sprite row by row from runs. It aims at every length where a unit's copy changes its way: 1, 2, 3, 7, 8, 15, 16, 17, up to the 65-pixel runs in row 18. Then it blits it whole, over each edge, and under clips that end inside runs, and compares the result with keyRowsPlain. I am rewriting QUORVANE_RUN_ROWS. It now takes each run's destination from a corner address kept as a number. Cut blits clamp every run without a branch and branch only to skip a run that lies wholly outside. Those are exactly the paths where a long run could be mis-clamped or copied one step too far.

I add run(1, 80, 19) and run(60, 81, 20). 80 is the longest run a unit copies without a loop, and 81 is one more, so both sides of that threshold are hit. I also update the header comment to say the runs go up to 81. Both new runs end before column 151, the right end used in row 17. I still need to check which of the clips cover rows 19 and 20, and whether the rows below stay few enough in runs for the table to pay.